The practice grid's top-left corner cell, above the row names and beside the column headings (自立, 見守り, 一部介助, 全介助, 行わず), is a plain filled box. On the paper form it copies, that corner has a diagonal line from its top-left to its bottom-right, which marks the split between row and column labels. Please draw that diagonal so the on-screen grid matches the printed form users know.

In buildHeader the corner is a QLabel with a stylesheet (background #e8eef4, a 1px #808080 border, padding). It is placed at 0,0 with size NameWidth by HeaderHeight and its text is aligned to the bottom-left. A stylesheet cannot draw a diagonal, so the line has to be painted. Subclassing QLabel only for this seems heavy. Overriding the label's paintEvent would also mean taking over the stylesheet painting. The grid already has an eventFilter that watches the row widgets for mouse releases. So I'll put a bare, transparent QWidget on top of the corner with the same geometry, install the grid as its event filter, and on QEvent::Paint draw a black line from (0,0) to (width-1, height-1). Returning true keeps the other filter logic from seeing that widget's paint events.

The overlay is created after the label, so it sits above it in stacking order. It needs Qt::WA_TransparentForMouseEvents so clicks reach whatever is underneath. The paint check must come before the m_rows loop. The header needs a new member m_diagonal, set to nullptr by default, so the filter can compare against it. To test, grab the header and check for dark pixels along the diagonal, with the label text still readable and no change to row click behaviour.